When a program is run without debugging, without breakpoints and without a trace, the machine still makes an interception offer at every step. Each offer costs a test, and in this case nothing can ever arm them unless the program reads input. A program that reads nothing should run with no offers at all, so plain runs are not slowed.

Today RunOptions carries interceptArmed, and the offers are made only while it points at true. A disarmed debugger makes each offer cost one test, but the offers are still made. In WorkerSession, a run without debug, breakpoints or trace can only become armed when new breakpoints arrive. The page's messages are read only while the run waits for input. So if the program has no ΔΙΑΒΑΣΕ and no auto-read variables, nothing can ever arm the offers.

I add a bool, disarmedUnlessReading, to RunOptions, with false as the default so existing callers keep their behaviour. The worker sets it from the message. In Execution, the run checks whether the context contains ASTKind::Read or has non-empty autoReadVariables. If the flag is set and neither is true, it drops the interceptor. I decide this once at setup because that is cheaper than checking every step. A test should pin down two things: a program without reads gets no offers, and one with a read still stops at breakpoints added while it waits for input.